The window's holder of the open word database is named for a "library", and the store type it hands out is now `store::Store`, not `store::WordLibrary`. The names in the shell no longer match the types they hold. The word list panel is one of the places that still says `library_`, and it includes `shell/WindowLibrary.h`. It should use the same store vocabulary as the output and source panes, so that one concept goes by one name across the shell. This is a rename only. Adding, modifying, deleting, importing, exporting, carrying over and reloading words must behave exactly as they do today.

Today the word list panel takes a `WindowLibrary&` in its constructor and keeps it as `library_`. Every operation goes through it. `reload` calls `library_.require().readContents()` and feeds the rows to `fill`. `context()` packs `library_.get()` into the `WordListContext` that the word dialogs use. The add, modify, double-click modify and delete commands all begin with `library_.refuseWrite()`. Import and carry-over first check `!library_.get() || library_.refuseWrite()`, and export checks only `!library_.get()`, before dereferencing the pointer to build their dialogs. The same holder is passed to the output pane and the source pane.

The need comes from naming drift. The database type is becoming `store::Store`, and the window-level holder is becoming `WindowStore` in `shell/WindowStore.h`. The other panes already move to `store_` and `WindowStore&`. The header for this panel declares `class WindowStore;` and a `WindowStore& store_` member, and its constructor takes `WindowStore& store`. So the source file has to follow, or it stops compiling. Once the header changes, `library_` no longer exists and `WindowLibrary` is no longer forward-declared. A half rename is not an option here.

One alternative is a type alias or a compatibility header that keeps `WindowLibrary` alive and leaves this file untouched. I would rather not do that. It keeps two names for one thing, which is the confusion the rename is meant to end, and the header is already committed to the new member name. Another alternative is to rename only the type and keep the member called `library_`. That would leave the code reading "library" while holding a `Store`. The other panes rename their members too, so I follow them and rename the member to `store_`, and the constructor parameter to `store`.

The semantics have to stay identical, and that is where care is needed. Each guard must keep its exact shape. The write commands check only `refuseWrite()`. Import and carry-over keep the null check before `refuseWrite()`, because they dereference `get()` next. Export keeps only the null check, since reading words out needs no write permission. `require()` keeps its role in `reload` and `deleteWord`, and the `StoreError` catch still shows the "无法重新读取词库" notice or `reportRefusal`. The user-facing text says "词库", and I leave it as it is: users know it as a word library, and this is an internal rename. Member order in the initializer list stays window, store, context, which matches the header declaration order.

Elsewhere, the dialogs receive `*store_.get()`. That means `ImportWordsDialog`, `ExportWordsDialog`, `CarryOverDialog` and `WordListContext` probably now take a `store::Store&` or `Store*`. I still need to check their constructors, because a mismatch there shows up as a compile error. Whoever constructs `WordListPanel`, probably the main window, also has to pass the renamed holder. Nothing in this panel's behaviour changes, so no new logic is needed.

For tests, the existing word list tests should pass unchanged, apart from any fixtures that build the panel with the old holder type. The useful thing to pin down is that the guards are unchanged. With no store open, import, export and carry-over do nothing. When writes are refused, add, modify, delete, import and carry-over open no dialog. `reload` after a successful import or carry-over refills the list from `readContents()`. A delete that raises `StoreError` reports the refusal and leaves the list as it was.